The command-line tracker only writes its attitude as CSV rows. Users want the same run to also feed a virtual joystick, opentrack or FlightGear, with the calibration the window saved applied. Any number of outputs may be asked for, and a bad or unopenable output should stop the run before any frame is tracked.

Right now TrackerOptions holds the input, the frame settings, the responses and the estimator. It has nowhere to say where the calibrated attitude should go, so the tracker binary can only print CSV. I am adding a QVector<OutputRequest> to it, kept in the order the user gave. A repeatable --output option fills it, and main uses it to open sinks through an OutputDispatcher before tracking begins. I chose a vector over a single field because several outputs in one run are a real use.

Error messages need to name an output the way the user typed it, as in "--output udp:HOST:PORT cannot open". So I am declaring describeOutput next to describeInput. Parsing splits the host between the first and the last colon, which lets IPv6 addresses through without brackets. Tests should cover a malformed value such as a missing port or an unknown kind, which the parser rejects. They should also check that an output that fails to open ends the run with a message before any CSV row is written.